The material-curve unit tests check more than they need to. Much of the same ground is covered elsewhere, and one check depends on how the curve table is stored inside. The Simple concrete curve and the bilinear structural-steel curve get their own point-by-point checks. The Mander test also sweeps thousands of strains against the closed form and asserts the table's size. I want this file cut down to what only it pins: Mander confined and cover behaviour with its events, and Park hardening with its events. It should stay clear that the tabulated part of the Mander curve is still being checked.

This file drives each curve through a `Check` helper or a row table. `ConcreteCurves.Simple` picks model 2 and checks five strains on Hognestad's parabola and the falling line, ending in `ConcCompFail` at 0.005. `ManderConfinedAndCover` first checks rows for stress, spalling and `ConfReinfFail`. It then walks 19999 strains up to 0.015 and compares `mm.confinedCurve.At(e)`, and below 0.004 `mm.unconfinedCurve.At(e)`, to the closed form. It requires a relative error under 1e-9 and `value.size()` above 1000. `BilinearAndParkWithTheirEvents` checks Park hardening, then switches to steel model 1 and checks six points of `SteelShapeStress` with the structural-steel yield and failure events.

The sibling test files are being trimmed the same way. Checks that a verification example already pins are dropped, and a comment says where the coverage now lives. Here the Simple curve and the bilinear shape are probably exercised by the moment-curvature runs and verification examples. Before I delete them I still need to confirm that something outside this file fails if either curve's shape or its events change.

The sweep is the part I most want gone. It skips strains where `e * perStep < CurveTable::kDirectIntervals`, and it asserts a table length. Both tie the test to the table's internal layout, not to the stresses a user sees. A change of step or of direct-interval count would break it even if every stress stayed right. I considered keeping it with fewer points or a looser bound. It would still reach into `perStep` and `value`, so I would rather drop it. The row table already has strains of 0.005 and 0.015 on the confined curve. Those probably fall past the directly worked intervals and are read from the table. I'll add a comment at the loop saying these rows check the table too. That comment is only true if those strains really are beyond `kDirectIntervals / perStep`, which still needs a look against the model's defaults. Otherwise the table would go untested here.

Once the bilinear block is gone, the steel test's name promises something it no longer does. I'll rename it to describe Park hardening and its events. The `Check` helper stays, because Park and the remaining code use it. Removing the sweep takes away the only uses in this file of `std::max`, `std::abs` and `CurveTable`, so a header include may become unused. I need to check that, but I won't strip includes other tests still need. `std::pow` stays, for the Park tension point.

The trimmed file should still pin the following. The Mander rows cover confined and cover stress, the onset of spalling and the crushing of the confining steel at 0.015. Those rows now also guard the tabulated stretch of the curve. The Park rows cover the hardening parabola with `t = (0.05 - 0.01035) / r`, the cap at 90000, and the tension point just past yield with their yield events. These rows depend only on the public stress functions and their events. That is the level at which these tests should catch a regression.

Taken together, the file keeps what it alone pins, and the table's layout stays free to change.